The test helper that builds PNG files through the PNG library takes a description whose name, "spec", reads like a specification or a test spec rather than what it is. It is really the layout of a PNG file: its size, colour type, bit depth, interlacing, samples, palette and transparency. The name should say that, and so should the random-description helper in the PNG reader tests and every variable that holds one. Tests should read plainly, with no change in behaviour. Every case should build the same files from the same seeds and check the same things.

In the PNG reader tests, a struct called PngSpec describes a file for the library to write. It holds the width, height, colour type, depth, an interlaced flag, the raw samples, a palette, palette alpha, and a grey or colour key with a hasKey flag. randomSpec fills one from a Variant, a size and two flags. It draws random samples sized by pngRowBytes. For palette types it adds a palette and optional alpha. For grey and colour with transparency it sets a key taken from the first pixel's samples. encodeWithLibrary turns it into a file. The struct and both helper declarations live in the shared test header, and the implementation sits beside it.

"Spec" is vague here. In a test file it suggests a test specification, and it says nothing about what the value holds. What it holds is the layout of a PNG image. So I will rename the type to PngLayout and randomSpec to randomLayout. Every local that was called spec becomes layout, in the tests, in the parameters of pngRowBytes and encodeWithLibrary, and in the header comment "The file the library writes for layout." I could just add a type alias and leave the tests alone, but that keeps two names for one thing. A full rename is small because the struct is only test support.

This is purely a rename, so no behaviour may change. The calls into the random generator have to stay in the same order, or every seeded test would draw different files. The sample count from pngRowBytes(layout) * h must stay as it is. So must the choice between 256 and 3 distinct byte values, the palette sized 3 * entries, and the alpha count entries / 2 + 1. The key expression stays as well: it still builds a 16-bit key from two sample bytes, uses the sample byte at 8-bit depth, and shifts the first byte right by 8 - depth for narrow depths. For one-channel types it still copies key[0] into key[1] and key[2]. In the encoder, the palette, tRNS and 16-bit byte-order logic stay the same apart from the name.

The longer name pushes a few lines past the column limit, so the formatter will rewrap them. That covers the nested conditional that computes the key and the palette-entry initialiser in the encoder. I need to check that the rewrapped ternary keeps its grouping: the shift-or still binds inside the depth == 16 branch. Formatting also reorders one include pair in another test and rewraps a long string concatenation in a third. That is harmless, but it should be kept to formatting only.

Other places to update are smallFiles and the header-error test, which also edits a palette down to two entries and checks the oversized header. Each of these calls the random helper or encodeWithLibrary. I should search the whole project for any other PngSpec, randomSpec or spec user of the helpers, because the build will catch a leftover type name but not a stale comment.

No new test is needed. The existing suite is the check: every variant read against the library, the narrow and wide sample rounding, the comparison with TGA, and the refusal cases with their exact reason strings. If all of these still pass from the same seeds, the rename changed nothing.